Several test files each carry their own copy of the same small helpers: a seeded generator that fills a byte vector from std::mt19937, and in some places code to write scratch bytes to a file or read a file's modification time. The host-line tests have a private Random(size, seed), the null-modem test has its own Pattern body, the status transfer test builds its file by hand, and a benchmark has its own ModifiedTime. I want these gathered in one shared test-support place so every test builds its data the same way and a fix lands once. The tests must keep using the same sizes and seeds.

Right now the HostLines fixture has a static Random(size, seed). It makes a vector of that many bytes, seeds an std::mt19937 with the seed, and takes each byte from the low bits of successive draws. The four tests call it with seeds 1 through 8 and sizes such as 200000 and 150000 for the listen/TCP case, down to 60000 and 50000 for the pty case. The same loop appears in the null-modem test's Pattern with seed 1234, and again in the status transfer test's MakeFile with seed 11, that one filling a std::string and streaming it out through std::ofstream. A benchmark also keeps its own ModifiedTime built on stat. None of this is wrong, but it is copied, and the copies could drift apart quietly. For example, one copy could change how it narrows the values.

The fix is one shared header, support/scratch_files.h, that sits next to the existing support headers such as free_port.h and test_dir.h. In namespace mx::test it offers RandomBytes(size, seed), WriteBytes(path, bytes) and ModifiedTime(path). One option is to leave each fixture's helper in place and have it forward to the shared one, which is what the null-modem Pattern will still do. For HostLines, though, Random is nothing more than a rename, so I drop it and call RandomBytes directly. These tests already live in mx::test, so no qualification is needed. The status screen test is in mx::screen, so it has to write test::RandomBytes and test::WriteBytes. The benchmark sits outside that namespace and uses mx::test::ModifiedTime.

The main edge case is keeping the byte streams identical. The shared RandomBytes must seed std::mt19937 the same way and cast each draw to std::uint8_t, so that seed 1 still gives the bytes it gave before. The host-line tests only compare what one side sends against what the other receives, so exact values matter less there than the sizes passed to Side. MakeFile used to build a std::string of chars and now goes through a byte vector. The cast from a 32-bit draw to char or to uint8_t keeps the same low eight bits, so the file contents should not change. WriteBytes needs to open the file in binary mode, as the old ofstream did.

Once the helper is gone, this file no longer uses <random>, so that include goes. <fstream> and <iterator> stay because the fixture still reads output back through istreambuf_iterator. The status test can drop <fstream> and <random> as well. Whether anything else there still relies on them needs a look, but MakeFile was the only user I know of. The benchmark's local ModifiedTime gets deleted so the call resolves to the shared one without ambiguity, and its <sys/stat.h> include should be checked. It may still be needed elsewhere in that file.

The new header has to be reachable from every consumer. The benchmark includes it by the relative path ../tests/support/scratch_files.h, in the same way it already includes process.h. If the support code is a library rather than header-only, the build files need a look too.

For tests, the existing ones are the check: all four HostLines cases and the null-modem and status transfer tests should pass unchanged. A small test of the new header would be worth having. It should check that RandomBytes returns the requested size and is repeatable for a given seed, and that WriteBytes followed by reading the file back gives the same bytes.